Every IPP request we send about a print queue is put together by hand in several places: the Create-Job, Cancel-Job and Send-Document requests in the job code, and Get-Printer-Attributes elsewhere. Each one repeats the same opening attributes, printer-uri and requesting-user-name, and not always in the same order. That makes it easy for a new request to drop the user name or get the URI wrong. I want those common attributes stated once, so that every queue request opens the same way and all of them stay in step when this needs to change.

Right now each request is started by hand. CupsJob's create path calls ippNewRequest(IPP_OP_CREATE_JOB), adds printer-uri from detail::QueueUri(queue_->name), then adds requesting-user-name from cupsUser(), and only then adds job-name and the encoded options. Cancel adds printer-uri, then job-id, and puts requesting-user-name after job-id. Send-Document does the same: printer-uri, job-id, user name, then document-name and document-format. AttributesRequest in the service file repeats the first two attributes too. That is four copies of the same setup, and their order already differs.

I'll add one function to the detail namespace, next to QueueUri and QueueResource. It takes an ipp_op_t and the uri string, and returns a new request with printer-uri and requesting-user-name already added, both in the operation group. Callers then add their own attributes. I'm passing the uri instead of the queue name because each caller already builds the uri with QueueUri, and the create path still uses `uri` elsewhere. AttributesRequest also receives a uri, not a name. An alternative would be a bigger builder that also handles job-id or the options. But the requests differ after those first two attributes, so a small helper fits all four callers without bending any of them.

One behaviour change needs a close look. In Cancel-Job and Send-Document, requesting-user-name now comes before job-id instead of after it. RFC 8011 expects attributes-charset and attributes-natural-language first (ippNewRequest adds those), then the target (printer-uri plus job-id), then requesting-user-name. The new order puts the user name between the two target attributes, so it is not the RFC's preferred order, and strict servers may care about order. CUPS matches operation attributes by name, so I expect this to work, but it is worth confirming against a real scheduler. The declaration goes in the header with a short comment. The Get-Printer-Attributes helper in the anonymous namespace is switched over in the same change.

A test should check that each of the four operations sends printer-uri set to the queue uri and requesting-user-name set to cupsUser(), both in the operation group. It should also check that job-id, job-name and document attributes are still present where they were before.